When a VPC has fewer than two NAT gateways, the new-EIP run fails, but only after it has already written a command history that records the discovered exit gateways and marks the first command done. Such a VPC should be refused before anything is written. No history, no route-table data and no backups should be left behind, and the failure should report that nothing was done in this run.

Today, when discovery finds fewer than two NAT gateways, the run exits with status 1 and the expected message, and no gateways are created. But command 0 is already marked done in the history, and the discovered exit gateways are persisted. Re-initialising CommandHistory with the folder, the VPC and "v2" shows both. That leftover state means a later run would resume from a half-recorded discovery for a VPC that can never proceed. I want the gateway-count check to run right after discovery, before CommandHistory records anything and before the route-table folder or backups are created. The existing run-failure path should then report "run failed for <vpc>: 0 steps done in this run". Reordering the check seems better than cleaning up afterwards, because nothing gets written that later has to be undone.

The test should cover each traffic case, meaning zero and one gateway. It should check that history.json and the rt directory do not exist, that testing::backupKeys(scene_) is empty, that the 0-steps message appears, and that no suite ran. I still need to confirm that the failure reporter counts steps correctly when the history was never initialised.